The test helpers define a second name, `Bits`, for the bit writer that the hand-made deflate, shrink, reduce and implode streams are built with. So the same type turns up under two names across the suite, and readers have to look up that `Bits` is just `BitWriter`. The tests should use the writer's own name everywhere and the extra alias should go, so that one type has one name. What the tests build and check must stay exactly the same.

The legacy-method tests for shrink, reduce and implode build their input through a typedef, `Bits`, which the shared test header defines as `BitWriter` with the note "fields lowest bit first". In this file that covers `shrink_stream`, `reduce_stream`, `uniform_tree` (which takes the writer by reference), the `Implode` helper struct's member `b`, the `followers` writer in the Reduce test, and the `over` and `under` tree writers in the Implode test. The deflate tests use it too: their `FixedStream`, `dynamic_header` and its return type, `two_symbol_block`, and an anonymous case struct. The alias does nothing but rename, and it hides which type the reader is dealing with.

I will drop the typedef from the shared header and write `BitWriter` directly at every use. Keeping the alias and just adding a comment would leave two names for one thing. Giving the alias its own class would add code for no benefit. The calls chained on the writer (`put(value, bits)`, `code`, `done()`) already belong to `BitWriter`, so nothing about how the streams are written changes, only the type's spelling. `uniform_tree`'s reference parameter and `dynamic_header`'s by-value return keep the same meaning.

The risk is a file I miss. Once the typedef is gone, any remaining `Bits` stops compiling, so the build finds every user. I should also search the whole test tree for other spellings, for example in local helpers outside these files. There is no behavioural edge case, since the stream bytes and their expected decodes stay the same. No new test is needed. The existing Shrink, Reduce, Implode and Inflate cases all have to compile and pass unchanged, which shows the rename changed nothing.